When a directory's project data file cannot be opened, the warning shown puts a colon and a space between the word "Reason" and the reason's text. The reason should follow that word directly, exactly as the message text has it, with nothing inserted.

Today, selecting the broken directory in ListBox1 leaves StringGrid1 empty and shows one message. The test accepts that message only if it starts with "…can not open project data file !\r\rReason: ". So the code that builds the message adds ": " after the word before the reason. The message text should stand as it is, probably with the reason appended straight after "Reason", so that extra separator has to go. The place that builds this message, probably in the list box's row-change handling, still needs a look. I also need to check whether other messages add a reason in the same way.

For the test, I can't compare against the full text. The reason comes from whatever error opening the file raises, and its wording probably depends on the system and the data engine. I'll keep the prefix up to and including "Reason", then require at least one more character and require that the character right after the word is not ':'. That pins the join without fixing the reason's wording. It also fails if the reason goes missing entirely.